The shop figures, plate refusals and material and face names are all hard-wired in Russian. Users who pick another interface language still get them in Russian. They should appear in the chosen language, including the error a form uses to point at the bad plate value.

Right now materialName and facesName return string_views into fixed Russian literals held in the material and face tables. EPlateError takes a ready-made std::string, built by concatenating Russian fragments, so by the time a refusal exists it can no longer be said in another language. To get the chosen language, the names have to be looked up at call time. That means the functions must return an owned std::string, not a view into a constant table. The exception must carry a TMessage, meaning a message id plus its arguments, and pass it on to EFishError, moved rather than copied.

I'll keep the TPlateField default and the Field member as they are so that forms still point at the right value. Every throw of EPlateError probably needs reworking into a TMessage. Callers that held the returned string_view may need a look. Whole sentences stay whole: the density refusal gets a separate message for each material except «другой» so that translators never have to stitch fragments together. A test should check that names and refusals follow the language setting.